Presenting from the software Direct3D 9 device is not covered by any test, and nothing checks that a presented frame lands in the right place on screen. Games present to a control's handle and expect the frame to appear in that control: filling its client area by default, copying or stretching chosen rectangles, and cut at the control's edges. Presenting with no window, or to a form that is not showing, should succeed quietly. The rendered frame must also be readable back as an image. Separately, whole scenes (lighting, mipmapped textures, wireframe, point sprites) need regression checks against stored reference images.

So far the raster tests render into a fixed-size target and read it back through `Pixels()`, one small effect at a time. Nothing exercises `Present`, the handle a device is created with, or how a frame reaches a window. In this platform a window is a VCL control. The pixels a user sees belong to its form's buffer, and the form tells an `IFormPresenter` which region changed. So the frame has to be written into that buffer at the control's offset, and the presenter has to be told. I want both pinned down.

Watching the presenter is the cleanest way to test this. A small recorder installs itself with `Vcl::SetFormPresenter`, puts back the previous one when it is destroyed, and keeps every rectangle passed to `FormPainted`. I fill the form with a known grey after its first paint, so any stray write shows up. The check walks every pixel of the form rather than sampling a few. I considered only sampling the target, but the real question is whether `Present` writes outside the control, and sampling cannot answer that.

The cases I want covered are these. Creating with a width and height of 0 takes the back buffer size from the control, which is 40 by 30. A full present covers exactly the control, and the painted rectangle is reported in form coordinates as (10, 20, 50, 50). A matching source and destination rectangle copies only that region and leaves the earlier colour outside it. A destination twice the size of its source stretches, and whatever lands past the control's right edge is cut off, so the form's grey there stays. A source rectangle that runs one pixel past the back buffer gets `D3DERR_INVALIDCALL` instead of being clamped. Rejecting it matches how D3D treats bad rectangles and keeps mistakes visible. After all that, `GetRenderTargetData` into a system-memory surface should return what the view last showed.

The windowless paths need a test of their own. Presenting from a device made without a window should return `D3D_OK` and do nothing. Presenting with an override handle whose form is not shown should also return `D3D_OK` and leave that form's pixels alone. A hidden form has nothing to show, and writing into it would corrupt whatever its own first paint puts there.

For the reference scenes, I set up a fixture that creates a 96 by 96 target, sets a perspective camera, clears, and compares against a PNG under `tests/Platform/data/` with a tolerance of 3. A small per-channel tolerance absorbs rounding without hiding real regressions. The four scenes each cover a different path. The cube uses a directional light with material ambient. The tilted quad has a full mip chain with a different tint per level, so picking the wrong level shows up as a colour shift. The sphere is drawn in wireframe through indexed user-pointer drawing. The point sprites use distance scaling and additive alpha blending. I need `Multiply`, `RotationX` and `RotationY` helpers, plus a vertex layout with position, normal, colour and texture coordinates.

Beyond this file, `Present` probably needs its implementation written or fixed: default sizing from the control, rectangle validation, stretching, clipping, and the `FormPainted` notification. `GetRenderTargetData` also needs checking. The four reference PNGs have to be generated and reviewed by eye before they are committed. I also still need to look at whether `ReferenceImage::Compare` already exists and returns an empty string when the images match.